The engine sources and their tests no longer follow one consistent layout. Many lines run past the 100-column limit, tables and argument lists are aligned by hand in different ways, short `case` labels share a line with their `return`, and in some test files the header under test is sorted in among the other includes. I want the whole tree brought into a single mechanical style so that a formatting check passes and reviews stop getting cluttered with whitespace noise. Behaviour must not change: every test should still pass as it is, with only layout different.

The system-query test file shows the drift well. Several calls run past 100 columns: the `EXPECT_NE` on "'abc' is not a valid integer value", the `SetText` call that carries the Explorer "Shell Folders" key, the Quick Launch entry in the folder table, and the `Query(kCheckFileVersion, ...)` expectation. The `SystemSettingsByCode` table is hand-packed five to a row, except that the long language name breaks the pattern. The `ports_` initializer and several registry-value cases are wrapped wherever the author happened to stop typing. The trailing comment "// against a.dll" is one column out from its neighbour. None of this is wrong, but it doesn't match what a formatter produces. That makes any automated check noisy and every later edit a small fight over whitespace.

The root cause is that the code was formatted by hand and never run through the formatter. So my plan is to run clang-format over the tree with the project's settings and accept its output, not hand-tune each spot. Hand-fixing only the over-long lines would leave the next person's formatter run rewriting these files again. I also won't mix any real edits into this pass. Keeping it layout-only means reviewers can skim it and I can be confident nothing behavioural moved.

Some results are less compact than before, and I'll take them anyway. The settings table becomes one `{code, result}` pair per line, which is long but trivially diffable when a code is added. `switch` statements in `ArchitectureWord` and `RegistryValueText` get each `return` on its own line under its `case`. Aligned `constexpr` tables such as `kVersions`, `kBrowserControls` and `kRoots` get re-packed into the formatter's column layout. Fighting these with `clang-format off` regions would defeat the point of a single style.

Include order needs a little thought. The formatter moves `engine/script/system_queries.h` to the top of its test file, followed by a blank line, because it treats it as the file's main header. That is a small benefit, because it checks that the header compiles on its own. It is also the one place where a layout pass could in principle break the build, if the header quietly relied on something `gtest` or `registry_value_text.h` pulled in first. So I need to build after the pass, not just diff.

String literals aren't split by the formatter, so long registry paths and messages stay intact as single tokens and only their surrounding arguments wrap. That matters because several tests compare exact text. Escapes such as `std::string("abc\0", 4)` are untouched, and expected values like "READ$ERROR" and "a$NEWLINE$bc" keep exactly the same content. The same treatment extends to the other engine sources, the system-action header and its recorded-actions test, and I expect similar edits wherever lines exceed the limit.

For verification, no new test is needed, since the point is that behaviour is identical. The existing suites, including `SystemQueries`, `RegistryValueTexts` and `SystemActionCommands`, should build and pass without any expectation being changed. A run of the formatter in check mode should then report nothing left to fix, which is the real guard against the drift coming back.